On a screen smaller than the main window's usual 1280×800, such as an 800×600 display, the window opens partly off-screen. Part of it sits past an edge, and the cashier cannot reach it. The window should open inside the screen's free area and be maximized there. Separately, the toolkit's stock dialogs and buttons (Cancel, Save, Open and the like) still show English inside an otherwise Arabic, right-to-left app. They should read Arabic from the moment the program starts, using the system's installed Qt translations.

Today the main window starts right-to-left on the splash page in Tajawal, and an existing test checks that. It probably gets its starting size from a fixed 1280×800. On the test platform's 800×600 screen, that leaves the frame extending past the available geometry. I want the window's frame to lie within the screen's availableGeometry() and the window to be maximized. Maximizing is what a point-of-sale app wants on a small display anyway, and fitting to the available area keeps the frame clear of panels and taskbars. The window may settle asynchronously after start(), so the test should poll with waitUntil rather than check once. It should first assert that the screen really is narrower than 1280. Otherwise it could pass trivially on a large screen.

For the toolkit's own strings, I'm adding a helper, installToolkitArabic, in platform/toolkit_translation. It loads Qt's Arabic catalogue from the Debian qt6-translations-l10n package and returns the installed QTranslator, or null when the catalogue is missing. Returning the pointer lets a test remove and delete it afterwards, so other tests in the same process don't inherit the translation. Startup should call the same helper, so that what the test checks is what the program actually does. The test should build a QDialogButtonBox with standard buttons and assert that each button's text contains at least one character in the Arabic script. That is sturdier than comparing exact strings, which could change between Qt releases. A null result should fail with a message pointing at scripts/install-deps.

These tests belong with wider small-screen work: dialogs that scroll inside short windows, and pages checked at 420 and 600 tall. The main window has to behave on an 800×600 screen for those checks to mean anything.